When a document window inside the main frame is maximized, the frame's title bar picks up " - [document title]" after the program's caption. The title bar should show only the caption the program set, both at startup and after it is later changed, whatever state the document window is in.

CMainFrame sets its title to tr("Program") in the constructor, and SetMainCaption later replaces it with setWindowTitle. Maximizing a CChildFrame makes the main window's title " - [child title]" appended to that caption, probably something the MDI area does on its own. So the only dependable fix is to react after the title has changed. I'll override changeEvent in the frame and watch for QEvent::WindowTitleChange. If the title differs from the intended caption, I put the caption back. The intended caption needs a stored home. A property under a shared constant, kMainCaptionProperty, works: SetMainCaption writes it for any QWidget, and the constructor seeds it. The reset itself fires another title change, so a m_bKeepingCaption guard stops the recursion.

The test should show maximized without any suffix. It should also change the caption through SetMainCaption while maximized, then restore and maximize again, checking the exact caption each time.